Music ducking around spoken messages has no end-to-end check through a real sound server. Today the end-to-end suite only records PulseAudio, and PipeWire, the desktop default on Debian 12, is never exercised. The audible behaviour we promise is this: the music is already down when the first sound of a message is heard, and it comes back up soon after the message ends. Users on PipeWire hear when that timing is wrong, and any such regression should fail the suite on both servers. Where PipeWire is not installed, its case should be skipped.

The end-to-end tests run the program against a PulseAudio server whose address is held in sound_. One test already records the null sink "e2e" through its monitor with parec as raw stereo float32 at 44.1 kHz. It starts the program, waits 7 s, terminates both processes and reads the samples. I want a second test that records in the same way, so I am moving that sequence into a RecordProgram(ms) helper and having the loudness test call RecordProgram(7000). The helper cannot use QVERIFY, because it returns a value. It therefore returns an empty array on failure, and the caller checks that the result is not empty.

The new test is data-driven over two servers, PulseAudio and PipeWire. PipeWire needs several processes. WirePlumber wants a session bus, so a dbus-daemon comes first, and its printed address feeds the environment for pipewire, wireplumber and pipewire-pulse. All of them get a private XDG_RUNTIME_DIR in a temporary folder, and PULSE_RUNTIME_PATH is left empty. I keep these processes in a std::list<Server> because a list never moves its elements, and the Server destructor stops each process cleanly. Readiness is polled with pactl info for up to 10 s. Then I load module-null-sink with the same sink name "e2e" and make it the default, so RecordProgram works unchanged. The test swaps sound_ for the PipeWire address and restores it with a scope guard, so a failed QVERIFY cannot leak the PipeWire address into later tests. If pipewire-pulse is not installed, the case skips rather than fails.

To measure the signals, the music is a 20 s 400 Hz WAV and the message is a 1 s 1200 Hz WAV, with MessageInterval=2. I compute per-window tone levels with a Hann-weighted single-bin DFT over 441-sample (10 ms) windows of the left channel. The result is normalised by the weight sum and doubled, which gives amplitude. A 10 ms window holds whole cycles of any multiple of 100 Hz, so the two tones do not leak into each other's bins.

The assertions use the signals themselves as the reference. The music's full level is its maximum. The message counts as heard from the first window at half the message's peak, and that half must exceed 0.1. It ends at the first later window that falls below that threshold, and the message must end inside the recording. Before the onset, some window must hold the music above 90% of full. The music must be under 20% of full both in the onset window and in the window just before it, because ducking that lands late is exactly the failure we care about. After the message, the music must pass 90% again within 150 windows. The fade back up takes 90 steps of 10 ms, so that leaves margin. The window indexing is safe: the onset cannot be window 0 if music was heard at full level before it, and the window count after the message is clamped to the size of the list.

A fresh PipeWire can take seconds to link streams, so I record for 11 s rather than 7. The edge cases are a sink that records nothing, which the empty-music check catches, and a message that never ends inside the recording, which is reported along with the onset window.

What this pins down depends on changes elsewhere. kLevelLead now includes the mixer's slack. The pipeline now takes the card's clock, which is the PipeWire drift problem. End timers now go through one shared timer. Any of these could shift the duck relative to the message onset, and this test is what catches such a shift.